A folder that belongs to the person can be left open to the group or to others, and so can the files directly in it. There is no way to make such a folder, and the person's own files in it, the person's alone.

Today this header offers ways to make a folder path, to open a folder the person owns that no one else may write, and to lay a new 0600 file. Nothing tightens a folder that already exists. I want one call that makes the folder 0700 and each regular file directly in it that the person owns 0600. Links, subfolders and other users' files stay as they are. A folder that is not the person's is left alone and counts as success. The result is false, with the system's reason, when the folder cannot be opened or read, or when a mode cannot be set.

I open the folder once and work from that descriptor: fstat for the owner, fchmod, then fdopendir, and fstatat with AT_SYMLINK_NOFOLLOW for each entry. This avoids resolving the path again for every step. The folder goes first, so that no one else can add an entry under a name I look at afterwards. I keep the first reason and still try the rest. A test should pin down that another user's file, a link, and a file already at 0600 are left unchanged, and that a folder another user owns is left as it is. Where this gets called, probably beside the data folder checks, still needs a look.